The stretched image transfer is still written as a member of the public image handle type. It checks its own arguments and works out which page a null destination means, which ties the drawing core to the public graphics runtime. I want the core to offer a plain stretched raster-operation transfer between two images that already exist, like the same-size transfer and the blends. Argument checking and destination resolution should stay at the public API boundary. What callers see from the public calls must not change: same clipping, mirroring, origin handling and results.

Right now the stretched transfer has two public entry points. One is the method `IMAGE::putimage`, which calls `draw::transferTarget(*this, dst)` to check that the source is valid and to resolve the destination, where 0 means a draw on the current page. It returns `kTransferFailed` when that gives null. The other is a free `putimage`, which runs `draw::checkImage(src, draw::kTransferMethod)` first so that a null handle never reaches a method call. Past those checks the method adds each image's drawing-area origin to the coordinates, builds the two `StretchAxis` values and passes them to `stretchRect`. That does the real work: it maps each clipped destination row and column to a source index and combines rows through `RasterOp`. Because of this the file pulls in `runtime/graph.h` and `draw/fatal.h`, so the core depends on the public layer.

That dependency is the problem. The shared header is changing shape. It drops `kTransferMethod` and `transferTarget` and declares two plain functions in `draw`, `transfer` and `stretch`, both taking the destination image first and the source as a const reference. It says both images must have been created. The blend file is getting the same treatment, with its method name constant and its checks removed. So this file should stop resolving anything and simply do the stretch.

I'll put the whole file inside `namespace draw` so the `draw::` prefixes go away, and switch to the `Image` type name. The new `stretch` takes `Image& dst` and `const Image& src` and only asserts that both have a draw context, since validation is now the caller's job. I considered keeping a member function and just moving the checks out. But that leaves a method on the public handle type in the core, and it would break the destination-first order that `transfer` and the blends follow, so I'm going with a free function. `lockIfPage` now takes the destination by reference rather than by pointer, which fits that. Its definition has to agree, and that still needs a look.

The behaviour inside must not drift. The axes still add `to.originx`/`originy` for the destination and `src.dc->originx`/`originy` for the source, done in `int64_t` so large coordinates cannot overflow. An empty clip still returns `kTransferred`, because a transfer that clips to nothing still ran. A failed scratch allocation still returns `kTransferFailed`. That matches the header's new note that the stretch fails only when there is no memory. Negative sizes keep mirroring through `makeAxis`/`mapAxis`, which I'm not touching. One thing moves: the failure result for a missing target now belongs to whoever resolves the destination.

Outside this file, every caller of the old `putimage` stretched overloads has to do what `transferTarget` and `checkImage` used to do. That means the fatal check on a bad source, resolving a null destination to the current page, and returning failure when there is no target. Only then does it call `draw::stretch`. The public layer probably gets thin wrappers for both the same-size and stretched forms. Whatever declared `IMAGE::putimage` with this signature needs its declaration removed or its body moved there. I need to find those callers and make sure nothing still includes the header for `kTransferMethod` or `transferTarget`.

Tests should fix what the public call did before and still does. A null source still triggers the fatal check under the same method name. A null destination still draws on the current page. An empty clip returns 1 and leaves pixels untouched. A negative width or height mirrors the picture. Nonzero origins on both images shift source and destination separately. Calling the core function directly with two created images should produce the same pixels as the public call, so the move cannot quietly change the result.